Anyone can upload an invitation state with friends' e-mail addresses, and the server mails a join code for every such upload with no bound. One player code or one client address can therefore make the server send an unlimited stream of invitation mails. We want an hourly cap on invitation mails, counted both per player code and per client address, with a default of 10. Operators should be able to set the cap from the command line. The usage text should document the cap, and it should also explain that with an SMTP relay, unsent mail waits in a Maildir spool.

Right now the command-line parser accepts `--listen`, `--data`, `--mail-dir`, `--smtp`, `--mail-from`, `--threads`, `--rated-one-limit`, `--expire-days` and `--new-per-hour`. It rejects anything else with "unknown option". In `StateUpload::send_invitations` each seat whose address passes `is_valid_email` gets a mail straight away, and nothing counts how many mails a player code or a client has caused. I want a `--mail-limit N` option that feeds a new `Options::mailLimit`, which defaults to 10. That value goes through `Services::open` into `StateUpload`. There the limit is taken once per invitation, for all its valid seats together, keyed on the first eight characters of the game code and on the client address. If the limit refuses, nothing is mailed, but the upload still reports done. Returning an error would only bring retries that the same limit refuses again.

In this file I add the option to the `known` list and parse it with `parse_count(value, 0, options.mailLimit)`. That uses the same lower bound of 0 as `--rated-one-limit`, not the bound of 2 used for `--threads`. Whether 0 means "no mail at all" or "no bound" depends on how the limiter reads it. The help line gives only the default, so I should check that behaviour and say it in the help text if needed. The usage text also gets a line saying that with `--smtp`, mail waits in the unsent/ Maildir of the mail folder. This matches `make_mailer` now passing the mail directory to `SmtpMailer` and calling its `start()`.

Tests should cover several cases. Uploads from one X-Real-IP stop getting mail once the limit is reached. Distinct game codes from the same address are still bounded. A retried upload of the same invitation does not count twice. A value of `--mail-limit` that is not a number is rejected by option parsing. Relay tests should check that a busy or silent relay leaves the mail spooled and does not hold up a server stop.